The call that closes Messenger windows takes a loose helper path plus a defaulted time limit. Windows callers must pass a meaningless empty path, and the two Wine-only settings aren't grouped. The helper's settings should be bundled into one argument with sensible defaults, and the tests and callers updated to match.

Right now closeMessengerWindows takes a u16string helperPath and an int helperTimeLimitMs, with the limit defaulted from defaultHelperTimeLimitMs. The Windows backend ignores both parameters, yet every Windows caller, these tests included, has to write closeMessengerWindows(u"") just to satisfy the signature. The Wine backend reads the path and uses the limit for waitForFinished. I'm grouping the two into a CloseHelper struct, where path defaults to empty and timeLimitMs to 15'000. Windows callers can then pass {}, and the Wine backend reads closeHelper.path and closeHelper.timeLimitMs. I'd rather do this than keep adding defaulted trailing parameters, because a struct keeps the Wine-only settings together and can be built with designated fields.

Beyond the header and both backends, the small main that closes Messenger needs the same {} call. Any other caller of the old two-argument form probably needs a look too. In these tests only the call sites change. They should still pin down that the first msnmsblclass window closes before the msblclass one, that only those two close, and that a hung window is given up on well within the callers' 15-second budget.